The round-trip accuracy check for long transforms gives false failures in half precision. For the complex and the real measurements, the checker runs the inverse transform on the forward output. It then compares the result against the input multiplied by the transform length. With half precision and many points, the intermediate values overflow, so the reported error is meaningless and verification can fail. The round trip should stay within the range the forward transform already reached, so long half-precision transforms can be checked reliably.

Right now, when a direct long-double DFT is too expensive, both measure and measureReal feed `out` straight back into `run` in the opposite direction. The recovered values are roughly `total` times the input, and normwiseError compensates by dividing by `s * total` (complex) or `s * s * total` (real). In float or double that is harmless. In half precision, the inverse transform's intermediate sums grow by a factor of n beyond the forward output. For long transforms they leave the representable range and produce inf, so the comparison breaks down.

The fix is to divide the forward output by n before the reverse transform, rather than afterward. A new helper does this division once per element in long double, then rounds to T. The reverse pass then returns the original values times only the scale factors, and no quantity exceeds what the forward pass produced. The scale argument to normwiseError drops the `total` factor in both places: it becomes `s` for the complex case and `s * s` for the real case. Dividing after the run would leave the overflow in place. Scaling the input down first would only move the issue into the forward pass and change what is being measured. One extra rounding per element is small, and probably covered by the existing `acc.bound *= 2` for round trips.

A test should run a half-precision round trip at a length where the old path overflowed. It should check that the error is finite and within the bound. Double should still pass at its previous accuracy.